Half pixel storage converts to and from float through the compiler's `_Float16` type. That ties the image code to a compiler extension, and its conversion speed depends on the compiler and target. I want half storage to convert through a dedicated half-conversion routine instead, with bit-for-bit identical results. That means round to nearest even, overflow to infinity, NaN stays NaN, and signed zeros and subnormals are kept. Half is a storage kind the frame benchmarks exercise, so how it converts matters. Exhaustive coverage should prove nothing changes numerically.

Today the image code specialises `Storage` on `_Float16`, and `Widen` and `Narrow` are plain `static_cast`s. The `PixelStorage::Half` case in the `Image` constructor picks that type through `ChooseAccess`. Correctness therefore rests entirely on the compiler's half support. The existing test only checks a handful of values, such as 0.1 coming back as 0.0999755859, and -2 and 3.5 surviving a round trip.

I'll store a half as its raw 16 bits in a small struct. `Widen` and `Narrow` will go through Imath's `imath_half_to_float` and `imath_float_to_half`, and the `Half` case will select that struct. I'm not keeping `_Float16` behind a different cast, because the aim is to stop relying on the extension in the image code. A bare `std::uint16_t` won't do either, because `Storage<std::uint16_t>` already exists for the 16-bit integer kind. A distinct wrapper type keeps the two specialisations apart.

Since the conversion source changes, the test should use the compiler's `_Float16` only as a reference. It should check every one of the 65536 half bit patterns reads back as itself, compared by bits so negative zero and subnormals count, with any NaN accepted for a NaN. For each finite pattern, it should write the midpoint to the next pattern and the floats just below and above it, and expect the reference rounding. That pins down ties-to-even and both directions around every boundary. Infinities, NaNs and the largest finite values (0x7bff and 0xfbff) have to be skipped, because their successor is infinity or NaN. Failures should be capped so one systematic error doesn't flood the output.

The overflow edge gets explicit checks. 65520 and -65520 sit exactly on the tie above 65504 and must become infinities, as must 1e10 and infinity itself. 65519.99 must stay 65504, and a quiet NaN must stay NaN.

I'll also give the HD-frame benchmark a smooth-gradient mode next to the random fill. Random colours are the worst case for the conversions' branches, and a gradient is closer to real footage. That lets me see how the new half path performs on realistic input.